Every month the game redraws the whole map, even when no tile has changed and nothing has been drawn on the map picture or the sprite sheet since the last redraw. At 3x scale that means repainting about 2 million pixels that come out identical. The wasted work costs time at every month boundary for no visible difference. When the tiles, the map surface and the sprite sheet are all unchanged since the last redraw, the map should not be painted again, but it should still be presented as before.

Today redrawMap walks every column and, inside each, every row of the tile map. Codes above 60 are skipped because they are cells covered by a larger sprite painted at its anchor. Code 0 copies the empty tile from P3 and frames it in kDarkBlue. Codes up to kKindCount paint their kind's sprite. After that it calls present. Nothing remembers what was painted last time, so each month's call repaints everything. The result is only the same if the tiles, the map picture P1 and the sheet P3 are all as they were.

I can't skip based on the tiles alone. Something else may have drawn over P1 since the last redraw, such as an incident box, and P3 may have been redrawn too. The cheapest reliable signal is a count on Surface: touch is the choke point that records changed pixels, and painted calls it. Incrementing a drawings counter there means any drawing bumps it. I can check the text path separately, since it probably reaches touch as well. I'll keep the last tile grid plus both counts and a valid flag on Game, and compare all of them before painting. After a repaint I store the post-paint counts, because the redraw itself raises P1's count. present still runs either way.

Tests should show three things. A second redraw with nothing changed leaves P1.drawings unchanged. Changing one tile, drawing anything on P1 or drawing on P3 forces a full repaint. The first call always paints, because valid starts false.